Today the anchor drops offline at the live site whenever a broadcast is released. Releasing the broadcast also stops the online heartbeat, so the site loses track of the anchor in the gap between one broadcast and the next. The heartbeat should keep running between broadcasts once it has started. A later broadcast should find it still going and not add a second timer, so there is still one beat a minute. Ending the live session for good through stopLive should still stop the heartbeat. Logging out should still silence it.

Right now `ZunoLiveCore::releaseLive()` does several things. It cancels the pending batch close, clears the queued comments, and calls `ZunoPlayerLiveHelper::shared().stopHeart()`, with a comment that justifies the call: a heartbeat with no broadcast would keep the anchor online after the room closed. That reasoning is exactly what we no longer want. The site should go on hearing that the anchor is online between broadcasts. So the cause is simply that releasing a broadcast is wired to the end of the heartbeat.

The fix is to drop the `stopHeart()` call from `releaseLive()` and leave a comment saying the heartbeat deliberately goes on. I won't move the stop elsewhere inside release, and I won't add a flag. The stop should stay with `stopLive`, which the header comment will name as the only caller. That needs a check: `stopLive` must really call `stopHeart()`, and no other path in the core should. The helper's header comment also describes the live core as stopping the timer on release, so I'll rewrite it to say the timer runs from the first broadcast on and survives the end of a broadcast. The logout rule stays as it is: a beat with no login session sends nothing and stops the timer. While I'm in this file I'll tidy the include order and reflow two long calls, with no change in behaviour.

Two edge cases matter. A new broadcast after a release calls `startHeartIfNeed()` while the timer is still running, and the helper documents that as adding no beat, so the cadence stays at one per minute and doesn't double up. And the release test currently asserts `isBeating()` is false afterwards, so that expectation has to go.

The tests should cover the whole sequence. The first beat comes at 60 s. Beats keep arriving across a 180 s gap after `releaseLive()`. After re-initialising and starting again, 60 s more gives exactly one extra beat. A separate test should show that `startLive` followed by `stopLive` produces no beats and leaves the helper not beating.